In the dictionary window, pressing Enter in a tab's search box should run the search for that tab, the same way its search button does. Afterwards the focus should return to the search box with its whole text selected, so the user can type the next query straight away. The same should happen after clicking the button, which takes the focus away from the box. This must also hold when text comes from an input method as a committed string, such as kana, and when a search finds nothing.

The existing test already shows that clicking Command1[3] fills MSFlexGrid1[3] and leaves Text1[3] with its whole text selected. What nobody checks is the path most users take: typing into the box, often through an input method, and pressing Return. I also need to confirm that the box, and not the button, holds the focus afterwards. A real mouse click moves the focus to the button. Unless the search handler explicitly gives the focus back to Text1[n]'s editor and selects its contents, the next keystroke goes to the button. The Return key on the editor probably needs wiring to the same handler that Command1[n] uses. I still need to check how the editor widget currently handles Key_Return, and whether a default-button mechanism swallows it.

I would rather have the Return key and the button share one search routine, which ends by focusing the box and selecting all. That is better than giving each input its own focus logic. Two cases need care. First, committed input-method text must count as the box's text before Return is processed, which means the text has to be read from the editor at search time, not cached. Second, a query with no hits, like "zzz", must still restore the focus and the selection, and must not raise a message box. t.msgBox.calls should stay empty.

The test activates the window, which hasFocus needs. Then it loops over panels 1, 2, 3 and 1 again. For each, it selects the tab, clears the box, and sends a QInputMethodEvent with a commit string. After pressing Return it checks the first hit in TextMatrix(2, 1), then the focus, then that SelLength equals the text length. It repeats the same checks after a real mouse click on Command1[n].